Double-clicking a row in the hex view picks between the row's text editor and the byte editor by checking whether the spot has a byte tooltip. That ties editing to tooltip behaviour. The choice should rest on the column clicked, with one shared hit test.

Today AddressAt runs an LVM_SUBITEMHITTEST and reports only a bool for whether the hit landed in the address column. The double-click handler therefore cannot tell the text column from a byte cell. It infers the text column from CellTip(point) being empty. CellTip runs its own second hit test, with its own subitem bounds against kRow and its own AddressOf lookup. Any future reason for a tooltip to be empty would silently turn a byte double-click into text editing.

I'll have AddressAt report the subitem index through an int out-parameter, set right after a successful row hit. The caller then gets 0 for the address column and HexViewRows::kTextColumn for the text. The handler derives addressColumn from column == 0 and calls EditText when the column is kTextColumn. CellTip becomes a thin wrapper over AddressAt: it returns empty when there is no address or the column is the address or text column. On a miss, column keeps the caller's initial 0, but the address is then nullopt, so nothing acts on it. Tests should pin three things. A text-column double-click opens the row's text editor. A byte-cell double-click moves there and edits the byte. Tooltips stay empty on the address and text columns.